The range-check test table treats output polarity as a 0/1 flag with 1 as the top value, but the device encodes inverted polarity as 2. Polarity should be range-checked with 2 as the inverted value, and input polarity should be covered as well as output polarity.

In kRangeCases, each entry gives a name, a byte offset, a width of 2 and a value. The "output 4 polarity" case at 576 + 312 + 98 currently uses 1. That is the wrong value if the device treats 2 as inverted. So the test is probably exercising a value the hardware never writes, and it never checks the value it actually uses. I'll change the expected value to 2 and add a comment, because a polarity of 2 looks odd at a glance. There is also no case for input polarity. I'll add "input B polarity" at 16 + 140 + 134 with the same width and value.

The input offset assumes that inputs start at 16, that each input block is 140 bytes long, and that polarity sits 134 bytes into the block. I still need to check those against the layout definitions, along with whatever clamps or validates polarity in the main code. If that code caps polarity at 1, a value of 2 would be rejected and it would have to change as well. The test should confirm that 2 round-trips at both the input and output offsets.